The viewer's code (trend data, source, chart, window, CSV export) sits in the global namespace. It also adds a global ChannelCount alias beside Declarations::ChannelCount. This invites name clashes with the logger's code and Qt. Put the viewer code in a project namespace and refer to the channel count by its single definition.

Today the trend header defines a global inline constexpr ChannelCount that only repeats Declarations::ChannelCount. Every viewer file uses that alias, and classes like Trend, TrendSource, TrendChart and ViewerWindow, plus free functions like ParseLocalTime and LocalTimeText, all live at global scope. I wrap each viewer header and source in namespace tarvek. In this file I open the namespace before the anonymous namespace, so helpers like DayMs stay file-local inside it, and I close it after ParseLocalTime. Leaving a global alias would defeat the point, so I drop it. I write Declarations::ChannelCount in the loops in Append and SummarizeBlocks rather than adding a namespaced alias, which would just be a second name for the same value.

Other places must follow. Forward declarations such as TraceItem go inside the namespace, but Qt's class declarations stay outside it. The benchmark tool gets a using-directive. The include paths change because TrendChart moves under viewer/ui. The tally field foreign becomes notData, and Rising becomes TimesNeverFall, so their callers need updating too. Tests should still build and give the same results. The simplest check is that the benchmark and the CSV export compile and report the same values as before.